Every window-driving test class repeats the same setup: install scripted dialogs, build the main window, show it and wait. The paper-settings tests carry their own copy. They should share one setup, so a fix or addition reaches every window test.

Today TestPaperSettings is a plain QObject with its own m_form and m_dialogs. Its init installs a fresh platform::ScriptedDialogs, creates Form1, shows it and waits with qWaitForWindowExposed, then shows PictureOption. The style bar, nudge, picture, hand-over, print, command-bar and main-window tests repeat this almost word for word. The only differences are exposed versus active waits, a launcher in the command-bar test, and no showing in the main-window test. That drift is the problem.

I'll derive the class from the shared WindowTest base, which owns m_form, m_dialogs and m_launcher. init then becomes QVERIFY(openWindow()) followed by the PictureOption show. The base's openWindow waits until the window is active, not just exposed. That is a slightly stricter wait, and it should hold on an ordinary display. The test slots keep using m_form and m_dialogs unchanged, since the base supplies both. Cleanup still needs a look, and it should probably route through closeWindow. The tests should still run unchanged.